The file-counting environment and its call-count struct live inside the xbase engine namespace and directory, although only the benchmarks and a few tests use them. That pulls benchmark instrumentation into the production library. It should belong to the bench support code, so the engine carries no measurement scaffolding.

Today this benchmark file stores its starting counts as xbase::FileCallCounts, which it gets from bench_support::EngineFileCalls() and later passes to bench_support::ReportFileCalls. The helpers already live in bench_support, but the type they traffic in comes from the engine. Once the counting environment moves under bench/support/counting, the struct should move with it into bench_support. The alternative would be a using-alias left in xbase, but that keeps the engine namespace tied to the bench code. A clean rename at each call site is simpler and honest. Both declarations here, in RunRequest and BM_RoomService, need the new qualified name.

The other users need the same edit. The seek, append and skip benchmarks change their declarations. The tests that build a CountingEnv need the new include path, plus either a using-declaration or full qualification. Behaviour stays the same, so the existing benchmarks and the keep-tables-open tests still pass, and they are the check. I also need to confirm that nothing in the engine still includes the old counting_env.h.